Quillon has no keyboard shortcuts for its main commands. Opening a log, searching, jumping between search hits or markers, extracting, following the log and similar actions can only be reached with the mouse, through the menus or toolbar buttons. Neither the menus nor the toolbar tooltips tell users which keys to press. Users who work through long logs want the usual shortcuts: Ctrl+O to open, Ctrl+F to search, F3 and Shift+F3 for next and previous search, F2 and Shift+F2 for markers, Ctrl+A to select all, and so on. Menu items and tooltips should show each shortcut, in both English and Japanese.

Today the open-log menu item reads just "Open LOG File" (or "ログファイルを読み込む"), and the toolbar tooltip table kToolTips has bare names such as "Search", "Next Marker" and "Follow". The frame's message loop probably dispatches everything without keyboard translation beyond whatever the MDI client does by default. Nothing maps Ctrl+F or F3 to the search commands, so users have to reach for the mouse.

The cause is structural. There is no accelerator table and no translation step in the loop. I plan to load an accelerator resource with the frame and keep it in a new m_accelerators member; the comment calls it table 10016. A TranslateAccelerators(MSG*) method on the frame will first apply the MDI system keys, Ctrl+F4 and Ctrl+F6, and then the table. It returns true when the message became a command, so the loop skips dispatch. I prefer a standard accelerator table over hand-written WM_KEYDOWN handling in each child window. It keeps the bindings in one place and works whichever child has focus. Ctrl+A is the exception: the view needs a SelectAll() that selects every row and reports it the way a mouse selection is reported, so the status bar and copy behave consistently.

Accelerators fire whether or not the command is currently usable. With no file open, the Search menu is greyed, but Ctrl+F would still post IDM_SEARCH. So I add IsCommandEnabled(int id), which checks the menu item's state, or the toolbar button's state when the command has no menu item. Commands arriving from the keyboard get that check before they run. This mirrors what a mouse user can click, so shortcuts cannot reach a command the UI has greyed out.

The text side is simple but touches two sets of strings. Menu items get a tab-separated shortcut, "Open LOG File\tCtrl+O", in both language resources. The tooltip rows get the key in parentheses, for example "Search (Ctrl+F)", "Previous Search (Shift+F3)", "Jump To Top (Ctrl+Home)", "Next Marker (F2)", "Help (F1)" and "Follow (Ctrl+T)". The Japanese strings keep the same ASCII key names. Entries without a shortcut stay bare: CSV, Highlight Search String, Compare and Print. The rule is that a command with a shortcut names it in its text, as its menu item does. The menu resource and the accelerator resource must stay in agreement, which is worth a careful look across both language menus.

One edge case is the Japanese top-level menu "検索(&S)". Its mnemonic remains and must not collide with any accelerator. Another is the interplay with the MDI keys: Ctrl+F4 and Ctrl+F6 must still reach TranslateMDISysAccel before the app table so that closing and cycling child windows keep working. Ctrl+C while a dialog is open should not be stolen; the loop probably handles modeless dialogs first, and I need to check that.

The GUI tests already compare menu text and tooltip text exactly, so they must change with the strings. The English and Japanese open-log items now expect the "\tCtrl+O" suffix, and so does the check after choosing a language from the menu. The tooltip checks expect "検索 (Ctrl+F)", "Next Marker (F2)" and "Follow (Ctrl+T)". Beyond updating these, I want tests that send a key through TranslateAccelerators and see the command run, and that a greyed command is ignored when no file is open.